The script command >DTSP, command 137, is listed in the command table but does nothing: it is marked as not built. Scripts that use it to put a line of text on the character as a picture lose that text. It should draw the text in the text-image font, over the given background colour, at the given position and under the given name.

Today the table entry for >DTSP points at kNotBuilt, so scripts that use it get no picture at all. The handler should read its parameters in order: the text, x, y, a name cut to kImageNameCapacity, and a background colour. If x, y or the background fails to parse, it should give up quietly, as the neighbouring handlers do. It then composes a bitmap one pixel larger than the measured text each way, so a shadow drawn one pixel down and right still fits. If IsSaneImageSize rejects the size, the bitmap is empty. The result goes in as a one-frame animation through ReplaceImageAnimation. I'm keeping this in its own text_image unit rather than folding it into number_commands, and the table only needs the include and RunDtsp.

Drawing text near the largest int could overflow the text box arithmetic in the Win32 DrawText, so the far edges get clamped to INT_MAX in TextBox. While I'm there, the DIB copy moves into a small RAII class, AreaCopy. Tests should pin down the picture size as extent plus one, the shadow only when font.shadow is nonzero, the empty bitmap for oversized text, and that a bad parameter draws nothing.